Drawing code sets raw colours by hand, such as yellow on black for highlighted text and light grey on black to go back, and it often forgets or misjudges the switch back. Reading a key also takes two calls, one for the text and another for the last key code. Callers should get a key as one value and highlighted text that undoes its own colours when it ends.

Right now show_line sets yellow on black, prints the padded line, then sets light grey on black. That reset assumes grey was the colour in force before, which is not always true, and any early exit would leave the screen yellow. I'm giving the console a small set of named styles and a scoped guard, Styled, that stores the attributes from the snapshot and puts them back in its destructor. A bright guard in show_line then covers the print and restores whatever was there before. hide_line really does want plain text, so it calls set_style(Style::plain) directly. The other drawing code should move over the same way.

read_key will return a KeyPress that holds both the text and the code, and last_key and last_key_code go away. In BuildProgress::cancelled the loop stops on key.empty(). Escape or Ctrl+C still set stopped_. A test should nest two styles inside a set colour and check that the attributes come back at each level. The read_key tests should check text and code together.